In the standalone signal-processing panel, the "谱分析数据存盘" (save spectrum analysis data) button can be clicked, but nothing happens. The feature isn't implemented. Users should see right away that the button is unavailable, and the tooltip explaining that it is not implemented should stay.

TFormMatLib builds ButtonSaveSpectrum with the label "谱分析数据存盘" and the tooltip "此功能未实现". No command is wired to it, so the button looks live and does nothing when clicked. I don't want to hide it the way ButtonSetArray is hidden. Keeping it visible but disabled shows the function exists and is pending, and the tooltip still tells the user why. Disabling it right after construction is enough. I should probably check that nothing else in the form enables it later, for example when the library becomes available or when data loads.

The form test should check that ButtonSaveSpectrum is not enabled and that its tooltip is still "此功能未实现". While I'm there, the test can also pin down the widgets that are meant to be hidden: ButtonSetArray, ButtonPBurg, EditOrder, EditFFTOrder, UpDownFFT and CheckBox1. Then a later change can't quietly bring any of them back.